The outward step of either leg does nothing yet. A leg that starts stepping outward never lifts, lowers or settles, and a stride that reaches too far is never caught. The walk needs the full outward step: a lift that runs on while the leg's key is held, a lowering that follows the lift, and a settle that plants the foot. An over-long stride should leave the foot short, raised and turned, and the leg should remember that overreach. The timing and rounding must be exact, because frame-by-frame motion depends on them.

Right now this file holds only an empty namespace, and its header declares nothing. No code drives a leg through the outward phases. The phase values and leg fields probably already exist in state.h, but nothing acts on them. I need three stage blocks, one per phase, and each one takes a LegSide so the right and left legs share one body. While its stage lasts, a block only moves the leg through advanceLeg. When the lift or the lowering ends, the block sets the next phase and that phase's targets and deadline, and it does not move the leg in that same frame. The header promises exactly this.

The lift rule and the lowering deadline will be reused by the inward step, so I expose them instead of keeping them private. liftContinues reads the key once per call. It returns true when the key is held and the frame is at or before the deadline. Otherwise it returns true only while the frame is before deadline minus 20, so the key has no effect until then. I compute that subtraction as unsigned 32-bit arithmetic and convert the result back to signed before comparing. That way a deadline near the bottom of the range wraps the same way every time instead of causing signed overflow. lowerDeadline adds two frames per unit of height above 39 and truncates the result. A leg already below 39 therefore gets a deadline in the past, and its lowering ends on the next call.

When the lift stops, the leg drops straight down from where it is. The target height becomes 39, x and angle are cut to whole numbers, and the body tilts back by 4 to one side or the other. I choose the tilt by checking which leg the side points to, because LegSide probably carries only the key, the sign and the two legs. When the lowering ends, the settle target is the leg's own x plus seven pixels times the sign, not the stored lowering target. This matters when the lowering ends at once, because then the stored target and the actual x differ. The settle aims at height 31, angle 0 and tilt 0, over 20 frames measured with deadlineAfter. The settle block moves the leg first and then marks it Planted when the frame equals the deadline.

The stride test runs once, when the settle begins. It measures the settle target against the other leg's current x, with the sign applied, and subtracts the other leg's overreach. If the result is at most 109, the overreach is cleared. If it is larger, the excess becomes the overreach. I subtract 92 and then 17 as two separate steps in extended precision and round only the final value to float. This matches the two-part description, and folding the two into a single 109 could round differently. The target corrections then start from the stored integer targets and the stored float overreach. I multiply in extended precision and truncate only the final sum.

I also need to check some things elsewhere. The overreach constants should live in the header so the payback can use the same amounts. The dispatcher has to call these blocks by phase, and the helpers Ext, truncToInt, roundToFloat and deadlineAfter must behave as I assume here.

Tests should cover several cases. The key should be ignored before deadline minus 20 and should count from then up to and including the deadline. The lowering should end immediately below height 39. The settle x should come from leg.x. The tilt sign should be correct for each leg. A spread of exactly 109 should produce no overreach, and 110 should produce 1. The other leg's overreach should lengthen the allowed stride. Truncation should go toward zero on negative corrections. Planted should be set only in the frame equal to the settle deadline.